The rectangle that frames the canvas in the main window should show a crisp one-pixel black border on all four sides, with its white fill visible in the margin between that border and the canvas. Nothing checks this today, so a border drawn grey or blurred across two pixels, a missing side, or a margin that is not pure white would go unnoticed. The frame should look exactly as the diagram describes, and a test should catch it if it ever stops doing so.

Window1LayoutTest checks the window's geometry, its title and its events, but never looks at what the framing rectangle, Rectangle1, paints. The graphics tests elsewhere used to expect a level or upright line with pen 1 to cover at most about 0.65 of a pixel, which means thin lines were drawn straddling two pixels. That expectation now changes to whole-pixel coverage for lines of either width. A frame drawn that way would show two grey lines instead of one black one. The drawing code behind the rectangle still needs a look to see how it places its edges and whether the border and fill match exactly.

I check the actual pixels rather than reading the rectangle's properties, because the fault only shows up in what is rendered. The test grabs the widget and converts it to Format_RGB32 so the comparisons ignore alpha and premultiplication. It asserts that the size is 663 x 583, that every pixel on the outer rows and columns is exactly black, and that the row and column just inside the border are exactly white. Those inner checks skip the corner positions, which belong to the border.

Comparing for exact equality is deliberate: any antialiased grey fails. In the loops I use ASSERT with the position streamed into the message, so a failure stops at the first bad pixel instead of listing hundreds. Finally, with the canvas sitting at (13, 15) and measuring 636 x 553, I sample one pixel just outside each of its four edges to pin down that the margin around the canvas is white fill and not the canvas or the border. The image check needs QImage included.